The denomination settings page builds its buddied field labels (name, type, value) with a small helper that exists only inside one method. Other parts of the settings UI need the same kind of label: parented, given a numeric object name for lookup, and tied to a buddy for mnemonic focus. The code should share one way of building these labels so that they behave the same everywhere and are not rewritten each time.

Right now CSettingsDenoms::BuildControls defines a lambda, groupLabel, that captures group. It makes a QLabel with the given text, sets its object name to the numeric id, and sets the buddy. The three labels for m_name, m_type and m_value come from this lambda, using IDC_NAME_LABEL, IDC_TYPE_LABEL and IDC_VALUE_LABEL. Because the lambda is local, no other builder can reuse it, and any similar label elsewhere would need its own copy. I want to call a shared MakeLabel(text, buddy, id) instead and delete the lambda. A bigger label factory that also does layout placement is an option, but I'm not taking it, because the grid positions differ between call sites and should stay at each call.

The catch is parenting. The lambda parents each label to group explicitly. MakeLabel receives no parent, so I need to check how it parents the label. Once these labels go into fields, a QGridLayout installed on group, Qt reparents them to group anyway, so ownership and display probably come out the same. I also need to confirm that MakeLabel still sets the numeric object name and the buddy, because lookups by id and the &-mnemonics depend on both. A test should find each label by its id inside group, check that its buddy is the matching control, and check that its text and parent widget are unchanged.